The simulator's option block for this target defines the identity settings (serial number, firmware, hardware and product versions) alongside the options specific to this target, such as the device key, lock state and key files. Identity should be defined and validated in one place for the whole simulator, with its current behaviour kept, so that this block holds only its own options.

Right now this registration adds --serial, --fw, --hw and --product. Its parse step sets the serial to 0123456789ABCDEF by default. It accepts any 16 hex digits for --serial, even ones that are not a valid serial number, and rejects the value with "bad --serial" only when a FromHex/ToHex round trip of the upper-cased text does not match. It takes the three versions with toUInt and casts them to uint16_t without checking them. None of that is specific to this target. Keeping it here ties basic identity to one handler and risks a second definition if identity is handled more generally. QCommandLineParser::addOption also refuses a name that is already registered, so the same option cannot simply be added twice.

I will remove those four options and their parsing from this block, including the default serial. The device-key check, --locked and the key-file handling stay exactly as they are. Before I do, I need to confirm that the shared place still sets the same default serial and keeps the permissive storage of any 16 hex digits, because tests of invalid serials depend on it. Anything that builds discovery answers from the target's serial and version fields probably also needs a check. Tests should run the simulator with and without each identity option, check the values it reports, confirm that a malformed --serial still fails, and confirm that a valid but odd 16-digit serial is kept.